The main window has no way for a user to view or edit the highlight rules. The frame can store rules and push them to every open view, but nothing in the File menu or on the toolbars opens them. Users who want lines or matches coloured cannot set that up from the window.

Add a "강조 규칙..." entry to the File menu, after 환경설정. Add a matching button at the end of the favorites toolbar. Both should open an editor for the current rules, and accepting it should apply the edited rules to the open documents. The frame tests should cover the new menu item and the new toolbar button.

Today CMainFrame::SetHighlightRules stores the rules and pushes them to each child's CKavrixView edit control. Nothing in the UI reaches it, though. The File menu holds open, close (only in the document menu), 환경설정, a separator, the recent-files placeholder, another separator and exit. The favorites toolbar ends with always-on-top and move-to-tray. I want a single command id that the commands table, the menu text map, the File menu builder and the favorites toolbar all share. A separate menu action and toolbar action would need their own handlers. The handler takes a copy of the existing rules, or an empty list when m_pHighlightRules is null. It passes the copy to the edit dialog and calls SetHighlightRules only when the user accepts, so cancelling leaves everything as it was. The toolbar icon name "tb_highlight" still needs an image resource, which I should check.

The File menu is built both with and without a document, so the new entry has to show up in both forms. It goes right after ID_SETUP and before the separator. Because of that, the close item keeps its place when a document is open. In the test, menusFollowActiveDocument should expect "강조 규칙..." between 환경설정 and "-" in both the menu-128 and menu-129 layouts. The bookmark and help menus stay as they are.

For toolBars, the favorites button list should now end with ID_HIGHLIGHT_RULES after ID_MOVE_TO_TRAY, with no extra separator. The main toolbar expectation and both icon sizes stay the same. Those assertions lock in the order and where the new button goes. The dialog's own behaviour, such as colour picking and the preview, belongs in its own tests rather than in these frame tests.